The editor's level check runs on a helper of its own that starts the check on a worker thread, cancels it and remembers the last answer. That duplicates the project's general background job runner. The check should run on that shared runner, and the editor window should remember which level the last answer was about. The behaviour teachers see must stay the same. A save right after a finished check on an unchanged level must not check it again. Stopping a check, by button, edit, close or the progress dialog, must show no answer and put the button back to "检查关卡".

Today `EditorWindow` owns a `CheckRunner` built around the `LevelChecker`. The window calls `Start(level)` and `Cancel()` on it and learns the result through its `finished` signal. It also asks it `AnswerFor(level)` when a save needs a verdict. `CheckFinished` gets every outcome, including `Cancelled`, and has to filter that one out before showing a message. The button text goes to "停止检查" in two separate places, `CheckClicked` and `AnswerBeforeSaving`, and goes back only inside `CheckFinished`. So once a check is cancelled, the label probably waits for the runner to report back before it resets.

I want to run the check on `common::JobRunner` instead. Its `Start` takes a work function that is handed a cancel flag, plus a callback for the result, and it signals `delivered`. The check itself becomes a lambda that calls `checker.Check(level, cancel)`. The lambda holds a copy of the level, which is what the worker thread needs, and a reference to the checker, which outlives the runner. The result callback also holds the level, so `CheckFinished` knows which level the answer belongs to. It stores the pair in a new `lastCheck_` member.

Remembering the answer moves into the window. `AnswerBeforeSaving` uses a small local lambda that returns the stored answer when `lastCheck_->first == level`. It calls that lambda once before waiting and once after. This relies on `level::Level` having equality, which the old `AnswerFor` probably needed too, but I still need to look. I could have kept a thin wrapper class that holds the cache. But the only user is this window, and the cache is a single optional pair, so a member is simpler.

Starting and stopping go into `StartCheck` and `StopCheck`, so the label and `showAnswer_` change in one place. `StopCheck` cancels, puts the label back to "检查关卡" at once and clears `showAnswer_`. It is used by the button, by `LevelChanged`, by `closeEvent` and by the progress dialog's `canceled`, which used to call the runner's `Cancel` directly. As I understand `JobRunner`, a cancelled job delivers nothing. That is why `CheckFinished` no longer tests for `Cancelled`, and why the quiet loop and the progress dialog close on `delivered`. I need to confirm that `JobRunner` really drops cancelled results, and find out whether its `Start` cancels a job already under way. `AnswerBeforeSaving` starts a check only when none is running, so it should not hit that case. In that path, a check already running is for this same level, because any edit stops it. Its answer then lands in `lastCheck_` and the final `known()` picks it up.

Some edge cases need care. If the teacher cancels the progress dialog, `StopCheck` runs and `known()` returns nothing unless an older matching answer exists, so the save goes ahead without a verdict as before. If there is no checker, `checks_` stays null and the button is never built, so the old connection to `finished` in `BuildCommands` simply goes away. The header switches its include from `editor/check_runner.h` to `common/job_runner.h`, declares the new members and adds `<optional>` and `<utility>`. Whether the old `CheckRunner` files and their build entries can be deleted still needs a look.

Tests should cover these points. A check started from the button shows its answer once and restores the label. Cancelling by button, by level change or by close restores the label at once and shows no dialog, even if the worker finishes afterwards. Saving an unchanged level right after a check does not call the checker again. Saving after an edit does run a fresh check. Cancelling the progress dialog while saving yields no answer.